Row output for large structures spends too long handing small batches to the writer thread, and chasing scattered name bytes there. Make that handoff faster. The test for failed generation must still prove that the row thread stops before the exception reaches the caller and before the caller's sink can go away.

The test FailedGenerationStopsTheRowThreadBeforeReturning builds two structures with 150 copies of gene "a". The z rows for those copies come to 45000 terms, and then the t rows fail on a gene the second structure lacks. That works only if several batches are already queued or being written when the exception arrives. Today the default batch in RowPipeline is 1 << 14 terms, so 45000 terms span a few batches. I am raising the default to 1 << 16 (65536). At that size 45000 terms would not fill even one batch, and the failure could arrive before anything reached the thread. The test would pass without testing the race it exists for.

I could pass a smaller batch size just for this test. I would rather keep the default path under test, so I scale the input instead. With 260 copies the z rows come to 260 × 260 × 2 = 135200 terms, more than two full batches at the new default. I update the comment to give that count. The test must still pin down two things: the exception reaches the caller, and SlowCountingSink receives no writes after the call returns.